Errors from the record cursor and the search page reach the user through a separate, process-wide error-report hook that the application installs and clears. That indirection should go. These errors should appear in the application's critical message box directly and also be written to the warning log.

Today the TorneviApplication constructor installs an ErrorReport handler that forwards to showError, and the destructor clears it again. TForm1::bindViews connects RecordCursor::errorOccurred and SearchPage::requestFailed to ErrorReport::report. The test also checks that ErrorReport::guard reports through the same box. This is a global hook with a lifetime tied to the application object, and it only exists to reach showError. I will give TForm1 its own reportError, which calls TorneviApplication::instance()->showError. When no application instance exists, it falls back to a qWarning line so the message is never lost. Once the handler is gone, the destructor can be defaulted.

showError itself will also log "Error:" and the message through qWarning, so every reported error leaves a trace in the log. The form's fallback uses the same wording. Other callers of ErrorReport::guard or report still need a look before the module can be dropped. In the test, the guard section goes away along with the include. What must stay pinned is that an error which gets through still shows the expected text, the application title as caption, and a Critical icon.